The test-support code, including the scripted meter link's COMInit, doesn't follow the project's line-width and formatting conventions. Running the formatter over it yields unrelated diffs, and those clutter real reviews. Reformat it so the formatter leaves it untouched, with no change in behaviour.

Right now ScriptedMeterLink::COMInit has its parameter list wrapped onto two lines. The chained QStringLiteral(...).arg(...) call that records "COMInit port baud time" into calls sits on a single long line. The signature fits on one line under the project's column limit. The record call is cleaner as a chain with one .arg per line. Nearby files have the same drift: a stray blank line inside an include block, uneven trailing-comment alignment on the sent and calls members, and long test expectations that aren't wrapped. All of it is whitespace.

The fix is to apply the formatter's output as is rather than hand-tune it, so later format runs stay quiet. The behaviour must not change. The recorded string stays "COMInit %1 %2 %3" with the same argument order, and answerTime, active and initSucceeds are handled exactly as now. The existing tests that compare calls entries are enough to confirm it. No new test is needed.